User-facing error sentences are declared inconsistently across modules. The media ones sit directly in the `media` namespace, the overlay ones in `overlay::sentence`, and the quality and ICE messages at the top level. They should all live under one uniform `sentences` namespace in each module, so that call sites read the same way and message constants cannot be confused with other symbols.

Today the picker window code returns `Error(media::kPickerUnavailable)` when the main window has no native handle. It returns `Error(media::kPickerOpenFailed)` when `build_window` fails. Those constants sit directly in `media`, next to types like `MediaSession` and `PendingPick`. Overlay uses a singular `sentence` namespace, and the options validation refers to bare `kInvalidQuality` and `kInvalidIceServer`. The naming is uneven. The media commands file even pulls in `using media::kAudioUnavailable` and `kPreviewUnavailable` declarations to shorten them.

I am moving every module's messages into a nested `sentences` namespace, matching the top-level `sentences::kInvalidAction` already in use. I prefer this over adding more using-declarations because it makes the origin of each message obvious at the call site. In this file the change is just qualifying both returns as `media::sentences::...`. The headers declaring these constants have to move as well. Other callers need updating too: the media commands, the test helpers, and the overlay and options validation. Otherwise the build breaks. Behavior should stay identical. Existing tests that compare error text should still pass unchanged, and the build itself is the main check.